Loading a project has two faults. A slide's image zoom is taken as written. A huge value such as 2147483647 comes through unchanged, and zero is not read as "original size". Both should be mapped onto the range the program offers.

A project saved on Windows names an output folder like C:\Users\me\out\, d:/photos/show or \\server\share\show\. Read here as a relative name, it becomes a folder called "C:" inside the work folder. Such a folder should be reported as an error and the default output folder used instead, so the project command and a publish write to the same place. A normal absolute path such as /srv/www/show/ must stay as it is.

As I understand the loader today, it probably takes a slide's iImgZoom attribute as a plain integer and the publish StrFolder attribute as a plain string. Neither gets any check on meaning. For the zoom, that lets a damaged or hand-edited file put 2147483647 into PanZoom.ImageZoom. Zero, which can only mean "no zoom chosen", then stays a zero instead of the value the program uses for original size. The expected mapping is that zero or less becomes -1, anything above the largest choice becomes 500, and a value in range such as 250 is kept. I still need to look at how the zoom choices are defined, so that the upper bound comes from the same place and not from a second literal.

The output folder problem is worse. A Windows path has no meaning on this system, but nothing marks it as absolute, so later code resolves it against the work folder and creates a folder named "C:" there. I want to catch this while loading. If I fixed it only at publish time, the project command and a publish could disagree about where the output goes. Replacing the folder in the loaded project gives both the same answer: the work folder plus "output/".

I prefer an explicit error over silently swapping in the default, because the user's stored choice is being overridden and they should know why. The message names both folders: "Error: The output folder \"…\" is a Windows path, which names no folder here; the default output folder \"…\" is used instead". The load still returns TLoadOutcome::Loaded, because the project is usable. The error sink just carries one message. This fits how the Values test already treats errors: a case expects none unless its name says it is refused.

The detection has to cover the forms that occur. These are a drive letter followed by a colon with either slash, in either case, and a UNC name that starts with two backslashes. A POSIX absolute path must pass untouched and raise no error, or ordinary projects saved here would start complaining. I'll keep the check narrow, a drive letter plus colon or a leading double backslash, instead of rejecting every string that contains a backslash.

For the tests, the zoom case fits the existing readCases table, but writing a full slide element per case is verbose. I'll add a %ZOOM=N% placeholder to the Values loop next to %LONG%. It copies the kSlide attribute text and rewrites its iImgZoom="100" with the given number. That relies on kSlide holding exactly that attribute, which I need to confirm. The loop searches again after each replacement, so a file can hold several placeholders. The case loads three slides, with zoom 2147483647, 0 and 250, and expects "500;-1;250;".

The folder test is separate, because its expectations depend on project.workFolder(). It runs the three Windows forms and one POSIX path. For the replaced ones it pins OutputFolder to the default, exactly one error and the exact message text. For the POSIX one it pins that the folder is unchanged and that no error is reported. Each case gets its own fresh project and an emptied error list, so results don't leak between cases.